Two benchmark programs each carry their own copy of the same small fixed-seed random generator and the same mixed object-size distribution: 75% up to 4 KiB, 22% up to 32 KiB, 2.9% up to 256 KiB and 0.1% up to 2 MiB. If one copy is tuned and the other is not, the benchmarks quietly stop measuring the same workload, and their results can no longer be compared. This benchmark's generator should draw its object sizes from one shared definition of the mix, with results unchanged.

Today this file defines TRandom itself. It is an xorshift generator with a fixed starting state, and Below returns Next() modulo N. The file also has ObjectSize, which picks a bucket from R.Below(1000) and then a uniform size inside that bucket. Generate calls ObjectSize(R) for every object that is not compressed, meaning every index not congruent to 9 mod 10. The compressed ones take their size from a fixture sample. Another benchmark holds a copy of both pieces, and that duplication is the problem.

My plan is to include bench/common/objects.h and delete the local TRandom and ObjectSize. Generate will call MixedObjectSize(R) in their place. TRandom will probably come from the same header, since R is still declared and used here. One option is to keep a thin local ObjectSize wrapper, and the other benchmark does keep one because it has its HV_BENCH_SMALL mode. This file has no such mode, so a direct call is simpler. The shared version has to keep the same seed, the same shift order and the same bucket bounds. Otherwise the byte stream written into the archive changes, and so does the payload offset chosen by R.Below(2097152 - Size + 1).

The largest size must stay under 2097152, or that offset expression breaks, because it assumes Payload covers 2 MiB. The upper bound of 262144 + Below(2097152 - 262144) guarantees this. A good check is to generate a catalogue before and after the change and compare the sizes and offsets. Ideally there is also a small test that pins the first few sizes produced by MixedObjectSize from a fresh TRandom.